Right now a "^"-anchored pattern matches again after each earlier match in regex_split and regex_replace. Splitting "aaa" on "^a" cuts at every "a" instead of only at the start. Replacing "^a" also rewrites more than the leading character when the replace count allows it. "^" should anchor only at the true start of the subject, as users expect from POSIX regexes.

The matcher's next() runs regexec on subject plus pos and passes no eflags. Both loops advance pos past each match and call it again, so regexec treats every continuation as the beginning of a string. That lets "^" match there again. For "aaa" with "^a", the split cuts at every character, and regex_replace with a count above one rewrites more than the first "a". The fix is to tell regexec when the pointer is not the true start, using REG_NOTBOL. I'd rather not rebuild the search on the whole string with offsets, because that would mean reworking how start and end are computed relative to pos.

I'll give next() a continuation flag, and both callers pass pos > 0. The first call still matches "^" normally, and later calls can't. I think "$" is unaffected, since every call still runs to the end of the text. The tests should pin down two results. Splitting "aaa" on "^a" gives "" then "aa". Replacing "^a" in "aaa" with "b" at a count of 1 returns 1 and yields "baa".